When the climate already holds the values of a DIN 4108-3 condition and the user switches the assessment to custom, the choice snaps straight back to the DIN condition. That means the user can never get into custom mode to edit those values. Choosing custom should stick until the user actually edits a value.

In setAssessmentType, if the condition is not new, or the chosen condition is AC_Custom, I pass the period lengths through climate.setTT and climate.setTT_summer. Those setters recognise the assessment condition from the values. So a custom choice made on a record whose values match a DIN condition is recognised right back to that DIN condition, and the user is stuck. My plan is to give both setters a flag that turns recognition off. I only turn it off when the condition is new and is AC_Custom. An unchanged condition, or a real edit of the lengths, still goes through recognition as before. I am suppressing this one transition rather than dropping recognition everywhere, because recognition is still what turns an edited record back into a DIN condition.

I need to check that the Climate setters accept the flag. I also need to check that setClimateRecord does not recognise the condition again on its own. The header comment should describe the new behaviour. For each DIN condition, a test should pin down that choosing custom keeps the values and stays custom. It should also check that editing a value recognises the DIN condition again once the values match it.